When a tab switches away from its Chromium engine, the kept page is muted and frozen, and when it switches back it is unfrozen and unmuted. That order is written out by hand at each place that does it. The view itself should own this. Getting the order wrong would let a page play sound while stopped, or sound before it is live again.

Today the tab controller's SwitchEngineOf does the work directly on the page of the kept Chromium view. When the tab leaves Chromium it calls setAudioMuted(true) and then setLifecycleState(Frozen). When the tab comes back it calls setLifecycleState(Active) and then setAudioMuted(false). The pairing is correct, but the knowledge of which step comes first sits in the caller. Any second caller would have to copy it and could easily reverse it. I'll give TChromiumView one method that takes a frozen flag. It mutes before freezing and activates before unmuting, with a short comment saying why. SwitchEngineOf then calls it with true or false. The stop() and hide() calls stay in the controller, since they concern the tab's view switching, not the page's lifecycle.

At the same time, this file and many others move from including common/CommonFunc.h to common/Logging.h. That is probably part of splitting the common header. Some other files also pick up UrlText.h or Md5.h, so I should check that nothing this file uses from CommonFunc.h lives outside Logging.h and the headers it already includes.

A test should freeze a view and check that the page is muted and in the Frozen state. It should then unfreeze the view and check for the Active state and audio no longer muted. Ideally it also records the order of the calls.